A native Linux install keeps its downloaded cache in the user's home, under .utpg, not in the game folder. Browsing to such a game folder, or starting up with one, shows no cached files. The window should list and install from that home cache. A folder that is not a game folder must not borrow it, and a game folder with its own cache must keep its own.

Today the window gets its cache folder from CacheFolderOf, both in FormShow and in Button1Click. That function only looks inside the game folder for a "cache" entry in any letter case, and falls back to gameFolder + "cache/". For a native install there is no such folder, so Button1Click probably finds no index and reports "You do not have any cached files on your system." The CLI commands have the same gap. I'm moving the cache-folder logic into its own cache_folder.h as CacheFolderFor, which can also consider the home's .utpg cache, and every caller switches to it. I'm not special-casing this in the window, because list, export and transfer need the same answer.

CacheIndexOf moves along with it. The tricky cases are a game folder that has its own index, which must keep winning, and a random folder such as Downloads/Cache, which must not pick up the home cache. The test should browse to a native folder (System and Maps, no cache) with HOME redirected. It should check that CacheDir is the home cache, the list shows the home entry, and Install writes into the game's Maps. Then it should check the Downloads rejection, check that the fixture game still uses its own Cache/, and confirm that the home is left untouched. The startup tests need HOME isolated too.